When the program isn't running, the command line handles only --add and --list. --import and --export of a calendar file should also work there, just as they do through the running window's File menu. Then scripts can move alarms in and out of an iCalendar file without opening the program.

Right now carryOutWithoutProgram loads the alarm store from the program files. It answers List with alarmListText and passes every other kind to carryOutAdd. An Import or Export request with no running program would therefore be treated as an add, which is wrong. The running window sends these kinds to carryOutExport and to importFromCommand, and the latter wraps carryOutImport. The no-program path should call those same shared functions so the output and the skip reasons match.

For that I build a CalendarFiles from the context's files, its wall clock and the system zone, via systemZoneName. That zone is probably what the window uses too. Import needs the new-alarm sound from newAlarmWaveFile(files.options) and a save callback that writes the store to disk. There's no list to tidy and no buttons to update here. Export only reads the store. The CalendarFiles is built after the List check, so --list doesn't look up the zone. Tests should check that an import reports what it added and what it skipped, saves once, and skips events already present by the same UID on a second run.